The HTTP service has several rough edges around hostile or unlucky input and startup. A second instance on the same port starts silently and takes some of the connections. Bursts of clients get refused, and failing to listen gives a terse message. Size limits are bigger than the HTTP layer's 8 KiB, so callers get generic 413/414 replies instead of our messages. Bytes that are not UTF-8, deeply nested JSON and very long numbers reach the handlers. Tokens for deleted accounts still work, and favourites can point at kicks that do not exist. All of these need clear, correct statuses.

Today `Service::start` leaves cpp-httplib's default socket options in place. Those defaults also set SO_REUSEPORT, so a second service on the same port binds without complaint and quietly shares the traffic. The listen queue is cpp-httplib's backlog of 5. When binding fails, the error only says "cannot listen on" plus the address and port. I'll pass my own options callback that sets only SO_REUSEADDR, which still allows a quick restart while old connections linger. The callback also records the socket in a new `listeningSocket` member. After a successful bind I call `listen` again with `kListenBacklog`, which only enlarges the queue. That is simpler than replacing the server's accept loop. The failure message will say the port is probably in use or the address is unavailable.

The size limits don't match the HTTP layer. `kMaxParameterBytes` is 16 KiB and `kMaxBodyBytes` is 64 KiB, but the system cpp-httplib stops at 8 KiB for the address and for a form body. So our "at most 16 KiB" checks can never fire. I'll set the parameter limit to 4 KiB and the body limit to the 8 KiB layer limit. That way a request either reaches our checks or gets the layer's refusal. The error handler should then name 414 and 413 explicitly with "at most 8 KiB", and the handlers' messages should say 4 KiB.

Every handler turns request strings into `juce::String` via `fromUTF8`, which doesn't validate anything. I'll add a strict UTF-8 check, probably in a shared untrusted-text helper, and apply it to all params plus the Cookie, Origin and Host headers. It has to go inside the `bind` wrapper rather than a pre-routing hook, because form bodies are only parsed into `params` by the time the handler runs. `QueryDesign::parse` should then take the validated `std::string` directly, and that signature change still needs doing on its side.

JSON from clients goes straight into `juce::JSON::parse`. That happens for `kick_ids` in `handleDownload` and the favourite query in `handleCreateFavorite`, with no bound on nesting depth or on digits in a number. I'll route both through a limited parse: depth 2 for the id array and 8 for the favourite query, each with a byte bound. The `var` and a reason string need declaring locally. The favourite handler should also reply 404 when `database.findKick` doesn't know the kick, instead of storing a dangling favourite.

`authorise` returns claims for any correctly signed access token, even when the account has since been removed. I'll check `database.hasUser` there. If it returns nothing, the check itself failed, so I answer 500 rather than 401. If the user is gone, I fall through to the usual 401 with WWW-Authenticate. This means `authorise` can no longer be `const`, so the header changes too. `handleRefresh` gets the same existence check, and anything other than a definite true becomes the 401.

Tests should cover several things:
- a 5000-byte query gets our 400 mentioning 4 KiB, while a 9000-byte one gets 414 mentioning 8 KiB;
- an oversized form body gets 413 with a JSON error;
- a number past int64, 100 levels of brackets (for both search and `kick_ids`), and an invalid byte in a query key or sign-in email all give 400;
- requests carrying a token for a removed user are refused;
- a favourite for an unknown kick gets 404;
- starting a second service on a port that is already in use fails, and a burst of connections gets served.